The help folder now offers an option to write each page's example as coloured code instead of plain markup. The build benchmark cannot show what that option costs, because it only measures page texts with examples written as markup. I want the text-only help folder benchmark to run both ways, with examples as markup and with examples as coloured code, on the same large project. The two runs can then be compared directly, and a slow colouring pass will show up before users notice it.

BM_HelpFolderTexts builds the bytes of every file for the large generated project and writes nothing: the .hhp, the contents, the index page, and each topic page after the first, the topic pages all passed through one AutoLinker. The page writers now take an optional ExampleCode pointer. BuildHelpFolder builds one ExampleCode when options.examplesAsCode is set and passes null otherwise, and both IndexPageText and TopicPageText hand that pointer to the example frame. Because the benchmark never passes one, it only ever times the markup path.

I'll follow the pattern BuildHelpFolder already uses. Inside the timed loop, an optional ExampleCode is filled when the argument is non-zero, and its address, or null, goes to IndexPageText and to every TopicPageText call. Building the ExampleCode inside the loop is deliberate. A real build constructs one per folder, so that construction belongs in the cost alongside the AutoLinker, which is also made inside the loop. I'll register the benchmark with ArgName "examplesAsCode" and args 0 and 1, which puts the two figures next to each other in the output. A separate benchmark function would copy the whole loop for no gain.

Arg 0 must give the same bytes the benchmark measured before, so that old and new numbers stay comparable. Passing null does that, because AppendExampleFrame falls back to CodeToHtml when the pointer is null. The header comment claims that every page in the project has an example. That is probably true of the generated project, but it is worth a check, since pages without one would hide the cost. The file's top comment should also mention the new axis. Correctness of the coloured output is pinned by the page test, which checks that only the example changes on each layout. The benchmark only has to measure.